Every test switches to the headless backend by calling platform::SelectBackend itself. Sound tests also repeat the same device-availability, shutdown and pending-init steps. The setup drifts between files. One shared way to get a clean headless environment is wanted, so each test starts from the same known state and the copies stop diverging.

In the headless clock tests, each test calls platform::SelectBackend(platform::Backend::Headless) and then sets virtual ticks. That call is repeated across the test suite. The sound tests go further and redo the same steps each time: set the headless sound device available, call ShutdownMusic and ShutdownSound, and set SoundInitPending to 1. Some files leave out one step; the table test, for example, never shuts music down. I want a support header under tests/support that offers a free function to enter the headless backend, a sound-reset helper, and base fixtures for tests that use TEST_F.

The clock tests are plain TEST cases, so the free function fits better than a fixture. This file then no longer needs platform/backend.h, but it keeps headless.h for SetVirtualTicks. One point needs care. Because the resets are shared, a test that turns the device off, such as NoSoundDeviceGivesZero, must still set its own state after calling the reset. The clock tests should keep passing unchanged: GetTicks stays at 100 until the program waits, and a sleep of 0x20 from 0xFFFFFFF0 wraps to 0x10.